Alerts today cover only terminals, so a sink whose deliveries fall behind stays silent. The old comment on `Observed` already mentions "sink:NAME" as something to come. An alert should fire when a sink's oldest waiting punch is older than its `max_delivery_lag`, which is what `status` calls lagging. A recovery should follow once the sink catches up, so operators learn that punches are stuck before HR notices.

Right now `CheckAlerts` builds its observations only from `ObserveTerminals(store.Status(), now)`. The header comment lists "backlog" next to "failing", "drift" and "clock" as a condition. `PlanAlerts` probably treats backlog as an immediate event with no `after`. So what is missing is something that produces sink observations. I'm declaring `ObserveSinks(rows, config, now)` here, and it needs `config_file.h` and `sink_ledger.h`. Rather than write a second lag rule, it reuses `SinkAttention` and keeps only the "lagging" flag, so alerts and `status` cannot drift apart. Rows pair with `config.sinks` by position. A sink with failed requests but no lag is not a backlog.

The watcher also has to open a sink ledger, and only when sinks are configured, then pass it through to `CheckAlerts`. Tests should pin the exact boundary: a punch 900 s old against a 900 s lag is not yet a backlog, and 901 s is. They should also check the detail text, that a failing-but-current sink stays silent, and that a backlog fires once and then recovers when the backlog clears.